Asking the molecule factories for a database molecule (KxMolBase code 2) or a database multi-conformer molecule (KxMCMolBase code 5) currently warns about a nonexistent type. It then hands back a graph molecule or a float multi-conformer molecule instead. The binary-record layer that implements these classes is joining the library, and these codes should now produce the real objects, either empty or copied from a source molecule. When that layer is not linked into the library, the factories should behave as they do today: warn, then fall back.

Today KxNewMolBase and KxNewMCMolBase, in both the empty and the copy-from-source overloads, switch on the type code. Known codes go to their constructors: Graph, Compact, and the precision variants. Every other code falls into a default that calls WarnNoMolBaseType or WarnNoMCMolBaseType and returns a KxGraphMolecule or a Float-precision multi-conformer molecule. A comment in the anonymous namespace says outright that the database codes, 2 and 5, take this path until their classes join the toolkit. That is the gap to close.

The database classes hold their contents as binary records, a layer above the molecule model. The factories sit in the model layer, so they should not depend on that layer directly. I'll declare two hooks in the header, KxNewDatabaseMol and KxNewDatabaseMCMol. Each takes a nullable source pointer: null means an empty molecule, otherwise a copy of the source. In this file I'll give each hook a [[gnu::weak]] definition that returns nullptr, and the database layer's strong definitions replace them at link time when it is present. I'm choosing this over a runtime registration table because nothing needs to be initialised. It is also cheaper than splitting the library. One pointer parameter per hook, rather than two overloads each, keeps the hook surface small.

The fallback now has two sources: an unknown code, and a database code whose hook returned null. So I'll restructure each switch. The Database case returns the hook's result if it is non-null and otherwise breaks. Default also just breaks, and the warning plus the fallback construction move after the switch. The fallback itself stays the same, a graph molecule or a Float multi-conformer molecule, copied from the source in the copying overloads. The old comment about the missing classes goes, replaced by a short note on the weak definitions. The header comment should say that a null result makes the factories warn as they do for an unknown code.

On edge cases: the weak attribute is a GNU extension, which probably matters only if the library is ever built with a toolchain that lacks it. The MC database molecule probably wraps a KxMCMolTmplt as its expanded form. That is why the template gains a constructor taking an owner and routes conformer and SD-data parenting through owner_ instead of this. In the default constructor, owner_ is this, so existing molecules keep behaving the same. The copy-from-source path for the MC variant passes a KxMolBase, which fits the single-pointer hook signature.

Tests should pin down a few things. With the database layer linked, KxNewMolBase(2) and KxNewMCMolBase(5) must return the database classes, both empty and copied from a source, and emit no warning. A copy must preserve the source's atoms, bonds, and conformer data. Graph, Compact, the precision codes, and unknown codes must keep their current results and warnings. If a test binary can be built without the database layer, codes 2 and 5 there should still warn once and fall back exactly as before.